The modern page for multiple-choice exercises cannot show an explanation after a question is answered. It also leaves out the exercise-wide settings that the other modern pages now carry. The choice page also still assumes exactly three fixed choices per question, so it stays behind the puzzle and market pages. Teachers want per-question explanations and consistent page settings across every exercise type.

Right now buildModernChoicePage collects each question's choices by walking three fixed fields, choice1, choice2 and choice3. It skips blank ones, folds line breaks to spaces, and drops the question if nothing is left. ChoiceQuestion is being reshaped like PuzzleRow and MarketRow: the choices become a list and each question gets an explanation. So the loop here has to walk question.choices instead. The blank filtering and the "nothing to choose" skip stay the same, which means a question with more or fewer choices simply shows what is there. The classic page copes on its own side by reading choices.value(0..2) and taking the first ClassicItems questions.

For explanations I follow the puzzle and market builders. Each question's JSON entry goes through modern::addExplanation from core/explanation_data.h, so the shared helper decides how the explanation is encoded and when it is left out. Each builder does not invent its own key. The page also has to pass exercise.common into PageParts, as the other two pages now do. Otherwise the common settings would silently vanish for choice exercises. The page script probably needs to show the explanation, which I should check. Tests should pin down that a question with more than three choices lists them all. They should also check that the explanation appears in the question data when present and is handled by the helper when empty, that a question with only blank choices is still skipped, and that the common settings reach the page.